When a unit answers a transfer (groups, macros or tolerances) before the frame's full line time has passed, which happens behind a faster line or a buffering adapter, the progress bar and the status text can still change after the answer. The answer should settle both at once: the bar shows its final value, the text its final line, and nothing left over from that frame moves them later. An acknowledgement that arrives while the port still holds the frame must not count as the answer to it.

Progress for a sent frame follows the bytes that actually left the line, paced by line time. That pacing probably keeps running on its own schedule, so when the answer comes early, a later update from the same frame can push the bar or add status text after the "Sende Gruppendaten OK" or "Sende Makrodaten OK" line is already shown. The user then sees a finished transfer whose bar still moves. The cause is that the answer and the line-time progress are settled separately; the answer does not close off what the frame still had pending.

I want the answer to be the final word for its frame. Once it is accepted, the bar gets its end value (0 for groups and macros, 512 for tolerances, which writes no status text), the sender counts the line as idle, and nothing from that frame may touch the bar or the texts again. I do not want to simply hold back the answer until the line time has run out. That would keep a fast unit waiting on a slow estimate, and the write-all and guard paths already treat the unit's own timing as something separate from the pacing. An acknowledgement that arrives while the port still holds the frame belongs to something earlier, so it must leave only the first status line in place.

The test loops over the three transfers. Each one logs in, sends, advances 1000 ms and acknowledges while the frame is still in the port, then checks that only the first text is there. It then drains the port, acknowledges again, checks the full texts, the final bar value and that `lineIdle()` is true, takes a snapshot of the log, advances 20000 ms and requires the progress values and `serAktiv` to be unchanged.